When I undo or redo a whole-model step such as deleting a point, Set To Frame or opening a file, the editor also puts back the edit mode and point spacing that were active when that step was made. Any mode or spacing I chose afterwards is silently lost, and after switching to select mode an undo can even bring back a pending group from drawing. Undo should restore the model, not my tool settings. New is the exception: it resets those settings itself, so undoing New should bring the earlier ones back. The edit-sequence tests should check for this.

Today a whole-model step goes through RecordSnapshotStep. It keeps a Snapshot taken before the change, and its swap lambda takes a fresh snapshot of what is shown, calls RestoreSnapshot with the kept one, and stores the fresh one for the way back. The snapshot's model carries editMode, pointSpacing, spacingSliderPos and the point and pending limits. So an undo of Delete of a point, Set To Frame or Open puts back whatever settings were active when that step was recorded, even if I changed them afterwards. That is the cause. It also means undo can leave select mode holding a pending group from drawing, which choosing select mode never allows.

One fix the code suggests is to leave the settings out of the snapshot entirely. That would break New. ResetModel really does set the mode and spacing, so its undo has to restore them. The choice therefore belongs to each step. I'll change RecordSnapshotStep's last parameter from a StepKind, which defaults to StepKind::Other, to a bool keepSettings that defaults to true. ResetModel passes false. I still need to check whether any caller passes a StepKind, and whether anything reads step.kind for these steps, before I stop setting it.

When keepSettings is true, the swap copies the shown settings into the kept model just before restoring it: spacing, slider position, point limit, pending limit and edit mode. Edge case: if the mode changes and the shown mode is kEditSelect, the incoming model's pending group has to be cleared first. Otherwise select mode would begin with pending points, which choosing the mode does not allow. The copy happens on every swap, so undo and redo both keep whatever is current at that moment.

The random walk test is the main safety net. I'll add a settings flag to Action. Before each action I record model.editMode and model.pointSpacing. If the action is not flagged, both must be unchanged afterwards. The flag goes on SetEditMode, on the marker pick (it switches to select and sometimes back to draw), on New, on SetPointSpacing, and on an Undo or Redo whose step name is "New". Every other action, including undo and redo of the other whole-model steps, must leave the mode and spacing alone, and this expectation catches exactly the current bug.

The walk sometimes undoes and redoes a new step straight away and compares state. For a settings action that comparison probably gets muddied: undoing New deliberately brings back the old mode and spacing. So I'll skip that check when the action is flagged rather than teach it about settings.

I'll also add a direct test covering four cases: Delete of a point, Set To Frame, Open (save to a qzm, load it and call ReplaceModel) and New. Each case builds a scene and presses in the view to leave a pending drawing member. It then performs the step, switches to select mode and sets spacing to 2.5, then undoes and redoes. For all cases except New, both directions should show select mode and 2.5 with no pending points. For New, the undo should give back draw mode and the original spacing. The redo should give select mode and 2.5 again, with nothing pending.